The X11 backend reads the game's settings file itself to find the player's scale choice, and it has the game's folder name "pyatnashki" built into it. That ties a generic platform layer to one application. The application should tell the backend its name and the chosen scale when it opens the backend. When no scale is chosen, the screen's density should decide as it does today.

Right now X11Backend::Open takes only an error string. It calls ReadSetting on GetUserConfigFolder() / "pyatnashki" / "settings.ini" and passes the result through ScaleFromSetting. Only when that gives nothing does it fall back to ScaleFromDpiResource. The backend therefore depends on platform/win/System.h and knows one game's folder name. I will pass an options value into Open that carries the application name and an optional scale. Open keeps only the fallback to the Xft DPI. The name is stored in the backend and handed to each X11Surface, probably for its WM_CLASS, and X11Surface's constructor needs a look to take it. The program's main then reads the setting itself, using ReadGameSetting and ScaleFromSetting.

The tests change too. The fixture's OpenBackend no longer writes a settings.ini into the config folder. It takes an optional int and fills the options directly. The scale tests then call OpenBackend(2) or OpenBackend(1). The default call must still check that the DPI decides the scale. The no-server test passes empty options and still expects "cannot open display :65000".